The class that checks each row of the flat-file upload exposes no rules for the first ten fields: declarant RUC, name, period, issue and due dates, document type, series, number and final number. It also has no way to load its document-type and identity-document tables, and its private helpers cannot be tested. Callers and tests therefore have nothing stable to build on. These rules should be part of the class's public interface, each with its error codes documented, so rows are checked the same way everywhere. The helpers should be reachable from tests without becoming public.

Right now the class has section markers for the rule tables, for "Declarant, period and dates", and for "Document type, series, number and final number", but those sections declare nothing. The row check for fields 1 through 10 has no declared entry points. The private helper section is also empty. That leaves callers with nothing to link against. It also means the numeric codes a rule can return (201, 202, 203 and so on) are written down nowhere near the interface.

My plan is to declare one member per field, taking string_view arguments and returning an int code where 0 means the field passes. Each declaration gets a comment giving the exact codes and the order in which they apply. For example, the RUC rule returns 201 when empty, 202 when not 11 characters, 225 when it differs from numRuc, and 203 for a bad check digit. I prefer this to a single row-level validator that returns one code, because the rows need per-field codes and tests need to hit each field on its own.

Several parameters look meaningful but are not consulted: nomEmpl in the name rule, mtoTotalCpTxt in the final-number rule, and enteros and decimales in validarDecimales. I document that plainly so no one relies on them. I am not changing the signatures, since the call sites probably already pass those values.

The document-type rule and the series rule share state, so that contract has to be precise. validaTipoComprobante writes the type's position through esCompro only once the form tests pass, and leaves it unchanged on 201 to 203. That means the row check must set the value to -1 first. validaNumSerie then returns 0 while the value is negative, which avoids reporting a series error on top of a type error. The date rules carry the type "14" exception. Such a voucher may be issued outside the period unless its due date also falls outside, and when it falls due after the period the due-date rule reports 210. The number rule treats type "04" specially: NUMERICO8 after a series starting with "E", otherwise NUMERICO7.

asignarParametros fills the shared lists, 41 document types each for series and number and 11 identity types, and leaves the other rows empty. It writes the same texts on every call, so repeated calls are harmless. Concurrent rule execution during that call is not, and I state that as a requirement instead of adding locking, since the tables are probably filled once at startup.

For the private helpers, which are getCodigoTipoDoc, validaExpresion, validarDecimales and isNumericDecimal, I add a friend struct ReglasPrivadas that lives in tests/rules/ReglasPrivadas.h. Making the helpers public would widen the interface just for tests. The source file still needs definitions matching these exact signatures, with the const qualifiers and const int* for the series rule, and that test header has to define ReglasPrivadas. Tests should pin down several things: each code and its precedence per field, the esCompro behaviour when the type fails early versus when it is absent from the list, the narrower list when isIncluido is set, and both type "14" date paths. They should also cover type "04" series with and without a leading "E", and validarDecimales returning false for an unknown selector or an empty value.